Files, the per-page collection of file records, still offers a second way to add a record by copying its own text, and a case-insensitive key with lookup by that key. Records are meant to share the page text and be reached by position. This redundant keyed path should go, so the collection has one clear model.

Today Files has two Add overloads. The one taking Code and an optional sKey pushes a private copy of the text into texts_ for every record. It case-folds the key into keys_ and throws std::invalid_argument on a duplicate. Item(const QString&) folds the key, looks it up in keys_, throws std::out_of_range if it is missing, and converts the stored index to a 1-based position. The span-based Add reuses the last text when it is the same data, which is the sharing the class comment describes. I am removing the copying Add, the keyed Item, the keys_ hash and the QHash include rather than reworking keys on top of spans. Positional access through Item(int), CodeView and Count is left as is.

Any caller of the removed overloads probably needs moving to the span form, and I still have to check the project for them. The collection test builds records with keys, so it should instead take one page string and add two spans of it. It should check Count, the Code of record 1 and a title lookup on record 2, and confirm that Item(3) still throws std::out_of_range.